The compiler refuses any expression that names a built-in or user function without its brackets, failing at once with "is a function: its value is written …". That is too strict: programs can have a variable whose name matches a function's, set it and read it, and such programs are rejected for nothing. The wanted behaviour is that a bare function name acts as a variable of that name. An error should come only when the program never gives that variable a value, and it should point to the line where the name was used.

Today `CompileOperand`, once it has a plain name, asks `table_.FindFunction(text)` and `FindUserFunction(text)`. If either finds the name, it fails right there. It checks whether the function takes nothing, so the message can suggest `name()` or `name(...)`. The name never reaches `VariableOperand`, so a program that does `max = 3` and later reads `max` cannot compile. The check runs on a single operand, and at that point the compiler cannot know whether the program assigns the name somewhere else, earlier or later.

The fix I want is to defer the decision. The operand falls through to `VariableOperand(text, false)` like any other name. Before that, I record it in a new `bare_function_names_` list with the name, `line_index_` and `current_function_`. The line index lets the final error point at the first use. The current function matters because a value given inside one user function probably does not count for a read in another, though I still need to look at how variable scope works here. The check at the end of compilation, which walks this list against the names that were assigned, lives elsewhere and still has to be written or checked. The comment at the operand should say that the answer comes at the end.

I only record when `!typing_only_`. The typing pass walks the same expressions, and recording during it would add every use twice, or add entries with no matching real compile. I considered keeping the immediate error and simply softening it, but that still rejects valid programs, which is the problem itself.

While I am in this file I also move the number diagnostics out of it. `FindExponentNumber` and `ExponentNumberMessage` are message logic, not expression compiling, and a new messages file already collects unknown-name hints. They become `FindUnsupportedNumber` and `UnsupportedNumberMessage`. The call at `expression_depth_ == 1` in `CompileExpression` keeps the same shape: it fails with the message and returns an empty operand. The helpers `Quoted` and `IsDigit` leave the anonymous namespace here. `Quoted` is now used by the new messages code, so it probably has to come from a shared header such as `compile_messages.h`, which this file then includes. With `to_chars` gone from this file, `<charconv>` and `<system_error>` can go as well. I must check that the moved number code still skips quoted text, skips digits that follow a name character, '.' or '?', and rejects forms like `1e3x`, since that logic decides what counts as a name.

Edge cases to keep in mind. A function that takes no arguments, written bare, is now a variable read, and it is only reported if never assigned. An assigned variable named like a built-in must not break calls to that function, because calls with brackets take another path. A name that is both bare-read and stored into through an array form is worth a test too, since the unknown-name message now says a function is "not an array" when something is stored into it.

Tests should pin down four things. A program that assigns and reads a variable named like a built-in function compiles. A bare function name read but never assigned fails, with the error at the first line that used it. Nothing is reported twice because of the typing pass. An exponent number such as `1e-3` at the top level of an expression is still rejected, with the same leading text as before.